The picture-generating tool's source doesn't follow the project's formatting style, and neither do the suit-drawing code, the title-lettering code or the screen and options tests. Pointers and references are written `char* x` and `QString& s` where the rest of the project attaches the symbol to the name. Several calls and initialiser lists run past the column limit. There is also a stray doubled blank line. Bring these files in line with the formatting rules so an automatic format check passes cleanly and future changes show only real edits. Behaviour must not change at all.

In this file, which builds the card images and writes them out, the declarations put the pointer or reference marker against the type. That covers `const char* file` in the font-loading loop, `const QString& famiglia` in `carattereFisso`, the `aggiungi` and `scrivi` lambdas, the range-for loops over `Immagine`, and `char* argv[]` in `main`. The style the project formats to binds `*` and `&` to the name. The tests already show this where I am touching them, for example `briscola *iniziaControComputer()` and `QAction *a`.

Two statements are also too long for the column limit. One is the `elenco.append` in `facceMazzo`, which chains `.arg(...)` calls onto `QStringLiteral("carta%1%2.png")`. The other is the `p.drawImage` in `foglioProva`, which places the 40 faces ten to a row.

I am not hand-tuning a house style here. I am reproducing what the formatter would emit, so the check stays stable. That means the chained `.arg` moves to its own line, indented four columns past the literal. For `drawImage`, the formatter breaks after the second coordinate and aligns `faccia(mazzo, n, 1)` under the first argument. In the other files the same rule splits the long `QStringList` of menu entries one element per line, because the list no longer fits packed. The same thing happens to the `qWaitFor` lambda, the `promptNome` lambda signature, a `QVERIFY2` and the `lettere3D` call in the title code. The suit-symbol file needs the reference spacing on `moneta`, `coppa`, `bastone`, `spada` and the `...Variante` functions, plus removing one of two blank lines before the "other decks' symbols" banner.

Doing this as one sweep across the files that fail, rather than fixing them piecemeal as they're edited, keeps formatting noise out of later behavioural changes. I could loosen the column limit so the long lines pass, but the rest of the project already conforms, so reflowing these few lines is the smaller change.

The edge cases are all about not changing meaning. The `.arg` chain must stay in the same order: the zero-padded two-digit card number first, then the `@2x` suffix for scale 2. Otherwise the file names the resource list depends on would come out differently. The `drawImage` arguments must keep their order. The `attese` list must keep exactly the same strings and empty separators in the same positions, because the test compares it against the menu's actions in order. The `Text4` expected lines must likewise stay three entries: the version line, "carte napoletane" and twenty dashes. Inside `scrivi` the JPEG check and the quality of 92 versus -1 stay untouched, as do the error messages.

I also need to look at any other sources the format check covers, and confirm the formatter configuration that produces these breaks is the one actually committed. If it isn't, the check will flag these files again.

No new test is needed, since nothing observable changes. The existing screen and options tests should still pass unchanged, and their reformatted expectations must compare equal to the old ones. Running the picture generator should produce byte-identical images and the same per-deck resource lists. Running the formatter in check mode over these files should report no differences.